Benchmarks that launch renewel or a peer tool always give the process a fixed five-minute limit. When a run is killed for running out of time, it looks like any other failure. Peer tools also always start in the current directory. This matters for scenarios such as slow, bandwidth-capped links. Each benchmark should be able to set its own time limit for a run, and can then tell "killed because it took too long" apart from crashes and nonzero exits. A peer tool should be able to run inside a chosen folder. Existing callers should keep the current behaviour.

Today `finish` waits on the process for a file-level constant of 300,000 ms. If the process has not ended, it kills it and writes a reason like "renewel quiet did not end within 300 s". `runRenewel` and `runTool` both go through it, so every caller gets the same limit. The returned `Timed` carries only `seconds`, `ok` and the `why` text, so a caller that wants to treat a timeout differently from a crash or a nonzero status would have to parse the message. `runTool` also never sets a working directory, so a tool that resolves paths against its current folder has to be given absolute paths.

I want to keep the existing behaviour for current callers, so the header gets defaults of 300 seconds and an empty working folder. I will thread an explicit `timeoutSeconds` through `runRenewel` and `runTool` into `finish`, and drop the constant. I am choosing plain arguments over a settable global because a global would leak between scenarios in the same benchmark run. `finish` will multiply the seconds by 1000 for `waitForFinished`. The message will print the seconds value directly, so its text stays the same for the default.

I will add a `timedOut` flag to `Timed` and set it only on the kill path, next to `why`. Crashes and nonzero exits leave it false. I will set the working directory in `runTool` only when the folder is non-empty, which keeps the current-directory default. `runRenewel` already starts the program from the installation folder, and that stays untouched. The header comments need updating to mention the limit and the folder. Call sites that want longer runs, probably the bandwidth-capped proxy scenarios, will need to pass the new arguments, and those still need a look. A test should check three things: a short limit on a sleeping child sets `timedOut`, gives a `why` naming that limit, and returns `ok` false; a quick successful tool leaves `timedOut` false; and a tool run with a working folder sees that folder as its current directory.